When a change of inputs leaves no balance to compute (the credit is paid off within two months, or there is no credit), the window keeps showing the balance and chart figures of earlier inputs. Speech says only the rate, so a screen reader user may take those old figures as current. Speech should say that the results are unchanged and why, naming the credit, and any old figure read out should be marked as belonging to earlier inputs.

Today SpokenResults returns only "Rate … im Monat" when texts.balance is empty. SpokenRequiredPayment and SpokenMaximumCredit probably also drop the balance part in that case. On screen, though, the balance fields and the chart still hold earlier figures, so silence about them misleads. I will put the reason in front of the rate: "Ergebnisse unverändert", then either "ohne Kredit gibt es nichts zu tilgen" when paidOffInMonth is 0, or "der Kredit von … ist nach N Monat(en) getilgt". Naming the credit matters for a practical reason. If the user types "25" and then "250", the two spoken texts now differ, so each one is said once the typing rests instead of being swallowed as a repeat. The month count uses CountInWords in the dative, which handles "1 Monat" versus "2 Monaten". Both the required-payment and maximum-credit messages take the same reason after their own figure.

I also declare SpokenAsEarlierResult, which appends "unverändert, gilt für frühere Eingaben" to a figure. The widgets that read out a kept value can then mark it, though I still need to check where they do so. The header comments need updating to match. Tests should cover credits of 65000, 900 and 250, an empty credit, a credit below zero, the zero-credit required payment and maximum credit, and the marker text itself.